When a search pattern is used to list a directory, names should match the way Windows matches them, but today there is no agreed, tested behaviour for this. Matching should ignore case, including non-ASCII letters such as é/É. "*.*" and "name.*" should also match names with no extension. "?" should stand for one whole character even when that character takes several UTF-8 bytes. Stray invalid bytes should not break matching, and awkward patterns should not blow up. Ported code relies on these rules to find its data files.

Listing on the Linux side has to honour patterns such as "fi*.dat" or "fi0020.*" exactly as the Windows programs expect. A plain Unix-style glob gets several of these wrong. It is case-sensitive, it treats "*.*" as needing a dot, and it counts bytes rather than characters for "?". The tests beside this one show that AsciiSameText deliberately leaves "\xC3\xA9" and "\xC3\x89" unequal, so the ASCII-only helpers are not enough here. The matcher has to fold case through the fuller mapping this file already covers. I am putting the rule behind one function, SearchPatternMatches, declared in SearchPattern.h, so callers share it and it can be tested on its own.

The matcher walks pattern and name one code point at a time. A malformed byte such as 0xFF counts as a single character, so "a?c" still matches it. For "*" I keep only the last star position and retry from there instead of recursing. That keeps "*a*a*b" against a long run of a's from going exponential. A trailing ".*" must also accept the bare name, so "fi0020.*" matches "fi0020" but not "fi00200". "*" must match the empty name, and "*.dat" must match ".dat". No implicit trailing wildcard is allowed, so "fi*.dat" rejects "fi0020.dat.bak". A literal "*" inside a Linux file name is just a character that the pattern's star can cover.

The tests are a parameterised table, with one or more rows per rule above, and a message that names the pattern and the name on any failure. Each row pins down one rule: case folding for ASCII and é, a multi-byte "?", the dotless-name cases, the backtracking guard, and the malformed byte.